I want a dry-run mode: a way to see which files buildsweep would delete, and how much space that frees, without deleting anything. On Windows the dry run has to give the same answers as a real run. A file that is really a folder, or a link to one, stays. A file that has vanished counts as missing. Any file the real run could not delete must show up as a failure with the same message. That covers files that are read-only, held open by another program, or links that Wine would follow. Otherwise the preview gives false confidence.

Today `RemoveFile` in the Win32 file system does two jobs inline. It sets `wide_name_` and opens the entry relative to the directory handle with `DELETE | FILE_READ_ATTRIBUTES`, full sharing, `FILE_NON_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT`. It maps `kStatusFileIsADirectory` to `kIsFolder`, a vanished entry to `kMissing`, and any other failure to a system message. Under Wine it also runs `CheckIsEntry` and refuses the entry if it turns out to be a link. Only after that does it handle the reparse-file filter and mark the entry for deletion. None of this can be asked about without also deleting.

The platform interface is gaining an `ExamineFile` call for the dry run, which the delegating fake in the tests also forwards, so this class has to implement it. The call has to predict RemoveFile honestly. Merely testing that the file exists, or opening it for reading, would not do that. A file another process holds open without delete sharing opens fine for reading but refuses `DELETE`. The Wine link problem only shows once the handle exists. So the examination must open the entry exactly as the deletion does.

That points to lifting the open and the Wine check into one private helper, `OpenToDelete`, which both calls share. It returns the same result values, and `kRemoved` means the caller now owns the handle. Inside, I keep the handle in a `ScopedHandle` so the Wine failure path closes it. On success I `release()` it to the caller, who wraps it again. `OpenToDelete` still calls `SetWideName`. That matters because RemoveFile reads `wide_name_` afterwards for its `HasName(dir.native().reparse_files, ...)` check. Passing the handle back as an out-parameter keeps the result enum as the single answer, so I don't need a new type.

The deletion does not force read-only files, so on those the real run fails with access denied. ExamineFile therefore reads the attributes through `AttributesOf`. If the read-only bit is set, it reports `DeletionFailure(entry, ERROR_ACCESS_DENIED)`, so the message is built the same way a real failure's would be. If the attribute query itself fails, I let the examination go ahead rather than invent a failure. For the size I ask `FileStandardInfo` for `EndOfFile` and fall back to 0 if the query fails, so a size that can't be read never blocks the dry run. One gap remains: the dry run does not take the reparse-filter reopen that RemoveFile does through `OpenThroughFilter`. It probably needs a look whether that step can fail in ways the dry run should report too.

Elsewhere, the walker gets a settable deletion label so dry-run lines read differently from "Delete : ". The driver gains an overload of `Run` taking parsed options, plus a command-line entry point and a usage exit status. Those are where the examine call gets chosen over the remove call. The error text is shared with RemoveFile, so both paths stay the same.

The tests should pin down agreement. The new `kDryRunFirst` way runs the program with `-n`, then does the real run. It expects the dry output to equal the real output turned into its dry-run form with the bytes actually removed, and standard error to match exactly. The exit status must match unless the real run ended on input, since a dry run reads nothing. The sizes the test counts come from lstat-style apparent sizes, where a link's size is its target path's length. So the sizes examination reports for links have to line up with that on whatever systems the test runs. That is worth checking.